A config-area half that has an unreadable first page can be compacted into a short run in the other half. If power is lost while the old half is being erased, that half may come back with its first page readable and the rest wiped. On the next set-up it can then be taken instead of the new run, and blocks are lost. Compaction should survive a cut at any step.

Today compress_config_area finishes the destination half and then erases the half it compacted from when that half's first header could not be read. Only after that does it set dest->empty_start and, for a short run in a config half, call seal_short_run to write the copy behind the run that shows it complete. So the erase runs while the new run is still unsealed. An erase cut short can leave the old half's first page readable and its end gone. The next set-up then weighs an unsealed short run against that half and may choose the wrong one.

The fix is to set empty_start and seal the short run before the erase. If the seal fails, I return -1 before erasing the half compacted from, so the old half stays as it was. The erase keeps its own failure handling: if it fails, the next set-up still weighs the halves. The user area still skips sealing. A test should cut power at each operation of such a write, with the erase leaving its first page intact. It should check that b still reads b0, and that c reads the new value, or the old one when the write reported failure.